When a form uses picture submit buttons (input type=image), the converted deck posts nothing for the picture itself. A browser sends the clicked point under the picture's name, as name.x and name.y. Servers often rely on those fields to tell which of several pictures was pressed, or simply to know the form was submitted by that button. Without them, such forms break after conversion. The deck should post the picture's name with .x and .y, set to the picture's corner, which is zero for both. A picture with no name should still post nothing of its own.

Today ImageSubmitOf builds a SubmitButton with a caption only: the alt, else the value, else kDefaultCaption. The name and value stay empty. Its comment says outright that the picture posts no value of its own. In BuildSubmitControl the button's own postfield is appended only when button.name is non-empty, so a picture never contributes anything. Only the form fields follow. A server that checks for "go.x" to see which image was pressed gets nothing.

Putting ".x" into the name inside ImageSubmitOf won't work. A button posts one name/value pair, and a picture needs two. So SubmitButton gets a flag saying the button posts a point rather than a value, and ImageSubmitOf fills in the name through ValueText, the same treatment the caption gets. A small helper, PostButton, replaces the inline check in BuildSubmitControl. It posts nothing without a name, name=value for ordinary buttons, and name.x=0 and name.y=0 for pictures. The deck has no click coordinates, so the corner (0,0) is the honest fixed choice. The flag defaults to false, so other builders of SubmitButton keep their current behaviour, assuming they use aggregate initialisation that omits it.

On edge cases, a picture without a name attribute still posts nothing. That matches a browser and follows from the empty-name check. The point fields come before the form's own fields, because PostButton runs before PostFormFields. The picture's value attribute is not posted; it only feeds the caption. I should confirm that ValueText accepts a null attribute and gives an empty string for it, since GetAttribute("name") can be null.

The existing test case for a picture named go with alt Find should now expect postfields go.x=0 and go.y=0 ahead of q's $(q) field. Its description should also say the point is posted. A further case without a name would pin down that nothing extra is emitted. The comment on ImageSubmitOf also needs rewriting to describe the new behaviour.